Changing the choice on an existing import row now also re-checks later rows that would create a contact with that row's e-mail. The import benchmark never times a resolution change, so we cannot see what this re-check costs on large files.

Today `run_import` stages and prepares the file, prints the session digest and moves on toward the job. It never calls `set_resolution`. That call now runs in a transaction and, when the row has an `email_key`, calls `reclassify_email_twins`, so its cost probably depends on the size of the session. I want the benchmark to measure it. I pick the existing row whose normalized e-mail is not null and has the highest `row_number`, and call it the last such row of the file so the whole session lies before it. I set it to "skip" and then back to "update" inside one `timed` stage, and print the time for both calls together.

Ending on "update" should leave the row as preparing left it, assuming the preparing policy is "update"; that still needs a look. If so, the later job would import the same data as before. The stage runs after the digest, so the digest does not change. If no existing row has an e-mail, the query falls back to an empty string and the stage is skipped. Checking correctness belongs to the ImportJob tests, not to this benchmark.